The replay script parser and the Replay driver sit under app/replay in the replay namespace, yet tests, benches, the fuzzer and the desktop recording all use them as core engine pieces. They should live under app/core in the core namespace, so their place matches their role. Behaviour stays the same.

The soak test includes app/replay/replay.h. It parses each random session with replay::parseScript, runs it through replay::Replay with no trace sink, and checks the invariant watcher after every handler. Elsewhere the scenario support, the session bench, the fuzzer and the script parser tests spell the same replay:: names: Script, ScriptEvent, Verb, ScriptReader, ScriptError, TraceWriter, kMostEvents, kLatestScriptTime. The move itself is probably done in the headers and sources. Every caller then has to follow, including this soak file. I could leave a namespace alias behind so old spellings keep compiling. I would rather switch each caller to core:: directly, so the old name doesn't linger in two places.

In this file only the include path and the three qualified names change. The seed loop, the kLengthMs + 5000 run limit and the assertion message stay as they are. The existing tests are enough to pin this down: if they compile and pass, the move is done. I still need to search the project for any leftover replay:: qualifier or app/replay include, since those would break the build.